Cell positions and the value given to an added abatement point are each computed where they are used. This file multiplies an index by `metri_per_cella` itself and keeps its own constant of 180. The reader and the report work out the same things on their own, so these copies can drift apart. The wanted outcome is that every part of the tool uses one shared definition, with behaviour unchanged.

Today `in_metri` turns a cell index into metres by multiplying it by `metri_per_cella` and narrowing the result to 32 bits. `metti_punto` and `abbassa_punto` use a file-local `valore_punto` of 180: the first writes it into `valore1` of a new abatement cell, and the second caps an existing `valore1` at it. The report does the same multiplication in `metro_cella` and `metri_di`. The reader keeps its own rounding helpers. Elsewhere a shared placement header, `store/collocazione.h`, is becoming the single home for how positions and cells map to each other. This file should use it too, so I include it and route `in_metri` through `posizione_cella`, keeping the 32-bit cast. I also drop the local 180 in favour of `valore_abbattimento_aggiunto`, and I need to confirm that header defines that constant as 180.

I could instead leave the multiplication where it is, since it is trivial. But then the comment on `in_metri` states a rule, that a cell is told at the position it begins at, which nothing enforces. Keeping one definition makes that rule hold everywhere. A test should pin `in_metri` for index 0 and some larger index against the old product. It should also check that a newly placed point still gets 180 and that a higher existing `valore1` is still lowered to it.